Several test files each define the same private helper that loads the embedded conversion tables once and hands them to a ChineseConverter. The copies can drift apart and waste effort. The tests should share one source for the loaded tables, so this loading logic lives in a single place.

Right now this test file, and at least two others, each carries an identical Tables() function. It builds a function-local static ConversionTables by calling Load with resources::FindResource, and returns a const reference to it. Each file includes the embedded-resource header only for that reason. Every fixture builds its ChineseConverter from this local Tables(). The duplication is the whole problem: three copies of the same lazy-static loader, and any change to how tables are loaded has to be made three times.

I'll move the loader into a shared test-support header next to the other helpers such as mp3writer and tempdir, and name it LoadedTables() so it isn't confused with the old per-file copies. Each file then drops its local Tables() and its embedded-resource include, and passes LoadedTables() where it used to pass Tables(). That covers the member initialisers and the free function OrganizeUntilInterrupted. The static initialisation should stay function-local so tables load once per test binary on first use, and a const reference keeps the ChineseConverter constructors unchanged. No behaviour should change, so the existing tests passing is the check. If the support helper needs its own link target, the build files may need updating too.